The analyzer window tests each save a screenshot under analyzer-shots for a look by eye. Every test repeats the same four steps to make the folder, render the window and save the PNG. Each test should save its shot in one short step, with the same file names as today.

In the time-zoom test, and in the scope-tool and marker/XY/math tests, each screenshot today makes the analyzer-shots directory with QDir().mkpath. It then renders the window into an RGB32 QImage of the window's size and expects image.save to succeed on analyzer-shots/<name>.png. The only thing that differs between these copies is the file name. The duplication bloats the tests and lets them drift apart.

I'll put one inline helper, SaveShot(QWidget&, const char*), in the shared fixture header next to AnalyzerWindowFixture. That header has to include QDir and QImage. The helper returns whether the save worked, so each call site stays an EXPECT_TRUE. Keeping the expectation in the test also keeps the failure line pointing at the test. The path is built from "analyzer-shots/" plus the name through QLatin1String. The plain ASCII names in use fit that, and the files land where they did before. In this file the time-zoom shot becomes SaveShot(*w, "time-zoom.png"). The QDir and QImage includes here may then be unused and probably deserve a check.